Each effect spells out its own display name, category and slider definitions by hand, in hand-written param_1/param_2 getters that build localized parameters. That boilerplate is repeated across many effects and drifts easily. Each effect should instead state its look (name, category, sliders) once, declaratively.

In this file, PP_ComixHalftone::param_1 and param_2 each lazily build a PostProcessParameter on first call. Their labels come from KXSLocalization ("Colors" with range 0 to 1 and default 0.81f, and "Size" with range 0 to 1 and default 0.7f). The header overrides get_name and get_categorie as well. Oilify, Mosaic, BurntColors and others repeat the same pattern with small variations. The base PostProcess is becoming the one place that builds parameters from a static look description. So the class now only declares kLook in its header, with the same labels, ranges and defaults, and returns it from look_spec. That means both getters and the KXSLocalization include come out of this file.

I'm keeping the float-cast defaults exactly, so slider positions don't shift. The base getters still create the parameters lazily into m_param_1 and m_param_2, so prepare_for_process keeps working unchanged. A test should check that get_name returns "Comix Halftone" and get_categorie returns "Art". It should also check that param_1 and param_2 keep their localized labels, ranges and defaults. Finally, repeated calls should return the same object.